Destroying a component from inside one of its own event handlers is not possible today: the entry point that raised the event keeps running on freed memory once it returns. This matters most under a host's external event loop. Destruction should be allowed from any event. The raising call should return cleanly, no further events should follow, and the host's loop should stop watching the component's socket.

Right now the Destroy entry points delete the ComponentHandle outright. If a handler calls Destroy during Raise, control then returns into Raise, ExternalWait or ExternalRegisterSocket, and on into Do or Set, on a dead object. Deleting immediately is only correct when no call of the component is on the stack. So I count call depth in a scoped Call guard on each entry point. Destroy frees the object at once when the depth is zero. Otherwise it sets abandoned_, calls a virtual Abandon so the component halts and leaves the host loop, and clears callback_ so Raise and the external hooks stop reaching the host. The guard deletes the handle when the outermost call unwinds. A second Destroy while it is abandoned does nothing.

One case is subtle. If the handler for kEventExternalRegister both sets up a watch and destroys the component, the host ends up holding a watch that nothing will ever unregister. callback_ is already null at that point, so I keep a local copy of the callback before Raise. If the component was abandoned and argv[2] came back as a new non-null handle, I send kEventExternalUnregister through the saved copy and hand back null. Tests should destroy the component from each event, both with Timeout above 0 and with Timeout 0, under AddressSanitizer. They should check that no later event arrives and that the host releases the socket.